During a race, every taken time makes the UI thread copy the intermediate protocol and queue a fresh recovery file, and any change to the results protocol copies that table too, which can hold thousands of rows. A periodic check also runs every second even when nothing happens, and the journal thread keeps polling for lines. Under a stream of passes this costs the window time it needs for the times themselves. The recovery file should follow the tables cheaply, at most about once a second under load and at once after a quiet spell or a run-state change. Journal lines must still reach the disk promptly.

Today `TSafekeeping` decides what to write by looking at the whole state. A repeating `m_check` timer calls `checkNow` every `CheckMs`, and `checkSoon` adds a zero-timer check after each taken time, command, load and save. `checkNow` wakes the writer and builds a `Seen` from both grids' `contentRevision`, the saved mark and the run state. If that differs from the last one, it snapshots the intermediate protocol every time and the results protocol whenever its revision moved. It then queues `RecoveryFormat::encode` of both copies on the journal thread. So the UI thread copies every cell of a table for each change, no matter how small. A burst of passes gives one full copy per event loop turn, and the idle timer fires forever.

The real cost is the copying, not the encoding, which already runs on the other thread. The grids can now tell a reader what changed through `contentChange`: a cell, a row, a deleted or moved row, the row count, or everything. So I keep a copy on the recovery side that follows those changes. A `TGridChanges` per grid collects them on the UI thread. `checkNow` hands only the taken changes to a shared `TRecoveryMirror`, and the writer's lambda asks the mirror for the file with a header of saved mark, time and run. For that header, `RecoveryFormat` gets a separate `head` function, so the mirror can produce the same text as `encode`. I could instead keep the revision check and just make the snapshot cheaper. But any snapshot is still proportional to the table, and the change signal already exists for this purpose.

The timing changes with it. `m_check` goes away. `tablesChanged` marks `m_pending` and starts the zero timer only when the one-shot `m_cooldown` is idle. `checkNow` restarts the cooldown, and the cooldown's timeout runs `checkNow` again, which returns at once unless something is pending. The result: the first change after a quiet second goes out immediately, a stream goes out at most once per `CheckMs`, and the tail of a burst is not lost. `stateChanged` ignores the cooldown, because run and saved changes are rare and matter at once. `saved` now calls it rather than `checkSoon`. Taken times and commands no longer trigger a file write themselves; the table changes they cause do that.

The journal writer stops polling every `PollMs` and sleeps until woken, so every append must be followed by a wake. `wakeSoon` does this on a zero timer `m_wake`, created in `start` before `offerRecovery`. That way journal lines are woken even when recovery is off, and one wake serves all lines of an event. `journalNow`, `timeTaken` and `passIgnored` all go through it.

Some edge cases. The emptiness test must not snapshot either, so `hasData` scans rows from 1 and stops at the first one that is not `rowBlank`. When both tables are empty, `checkNow` still hands the changes to the mirror before removing the file, so the mirror stays in step. In `start`, the mirror and change collectors must exist before the first `checkNow`. Setting `m_pending` and then stopping the cooldown lets the very first change go without waiting. In `close`, I stop both timers and disconnect the grids before the final decision, which otherwise stays as it was: remove the file if there is nothing to keep, else force one last write.

Tests should use the timer factory. A burst of table changes should produce one write at once and one more at the cooldown, and none while idle. A state change or save should write immediately even during the cooldown. Each journal append should lead to a writer wake. Most importantly, the mirror's file after mixed cell, row, move, delete, row-count and sort changes should equal `encode` of full snapshots.